The simulator treats message 0x34 as a channel-strip gain write and stores it in the device image. The gain offsets it uses for inputs, Dante inputs, Aux, Eff and outputs are not confirmed, so a 0x34 write can change image bytes that mean something else and leave the simulated unit's state wrong. The simulator should stop storing anything for 0x34. Polarity writes (0x36) should keep working exactly as they do now, and the image should reflect only fields whose layout is known.

Right now `StripOffset` takes a channel and a `StripField` and returns the image offset of either the gain word or the polarity word. For inputs 0–15 that is 64 + 64·channel plus 58 for gain or 60 for polarity. For Dante inputs 16–23 it is 1088 + 12·(channel − 16) plus 8 or 10. Aux (24) and Eff (25) have gain only, at 1184 + 110 and 1296 + 60. Outputs use `OutputRecord` plus 110/112 when channel ≤ 33, and 80/82 above that. The 0x34 handler copies two argument bytes to the gain offset, and the 0x36 handler writes the polarity flag and a zero high byte. The gain half is what worries me. Those offsets are guesses, so each 0x34 can quietly overwrite other parts of the image that later requests read back.

I am dropping the 0x34 handler and reducing the helper to a polarity-only `PolarityOffset(channel)`. I could keep the enum and just stop calling the gain branch, but that leaves unverified offsets in the code for someone to pick up again. A single-purpose function is also easier to read. The polarity offsets have to come out unchanged: +60 for inputs, +10 for Dante inputs, record + 112 when channel ≤ 33 and record + 82 otherwise, and −1 for Aux and Eff or when `OutputRecord` is negative. The comment above the 0x34 handler says gain, mute and polarity, so I'll drop gain from it.

I still need to check a few things. Some other code may use `StripOffset` or `StripField` and would need updating. I also don't know yet how the simulator answers a command that has no handler. If it no longer acks 0x34, a client that sends gain may behave differently, and I need to decide whether that is acceptable. A test should send 0x36 on a channel from each range and check the two bytes at the expected offset. It should also check that 0x36 on channels 24 and 25 leaves the image alone, and that 0x34 no longer changes any image byte.